Once the launcher hands the window over to the studio's own page, every line the backend prints is still passed to that page as a boot event. Log-only lines are meant for the launcher page and its log box. The studio page has no use for them, and a chatty backend can bury it in tens of thousands of events. The studio page should receive no bare log lines at all; the log file already keeps every line. Status events still have to reach it. When the launcher page comes back, it should get its lines again.

Today these shell tests lean on emit_log to prove that boot events reach a page. The LauncherPage test, after the ready event has moved the window to the studio, sends a log line and expects the studio page's __onBootEvent to see it. The ScriptChannel test over many origins does the same for each case. Both of those expectations are what I want to stop being true. A log-only event should go to the launcher page and nowhere else. The queue side probably needs to refuse log lines once another page has committed, and to stop handing on those queued before it. The script_queue tests alongside pin that down.

So those two tests can no longer use emit_log as their carrier. What they really check is delivery and origin filtering, not logging. I keep their intent and send a BootEvent with a message of "status" and the same text in its log field. A status event still goes to the studio's own origin. Its log text is what __got and the logBox check already look for, so the assertions stay as they are. I could have weakened the tests to accept no delivery instead, but that would lose the origin coverage, which is the actual point of those tests.

Then I need a test for the new behaviour from the page's side. It serves a studio page that records each event, pushing "line" when the event's message is null and the message itself otherwise. Ready moves the window there, and the test waits for the load to complete. Next, a backend thread calls emit_log 20000 times and then emits one status, "after the lines". All of this runs on one thread, so ordering is fixed, and any line that leaked through would land before the status. Waiting for the status and then checking that the array is exactly ["after the lines"] shows that none got through. It also shows the status isn't starved behind a huge backlog.

Edge cases to watch: lines queued while the launcher page still showed must not spill onto the studio page once it commits. A launcher page that comes back through hold_for_launcher_page should get its lines again. The queue-level tests are the right place to pin those down precisely.